The command-line tool tests report failures poorly and leave a gap. When a substring check fails, the message shows a position comparison instead of the text that was searched. Some checks need hand-written workarounds: sorting a directory listing before comparing it, or lowercasing help output before searching it. Running `tresvik-db` with no command at all is not checked alongside the other refusals, and the refusal loop could not report such a case without going past the end of its argument list. I want clearer failure output and that refusal covered, with the same outcomes still checked.

Most checks in this file use `EXPECT_NE(text.find(x), std::string::npos)`. When one fails, gtest prints two numbers, and the text only appears if someone remembered to stream it afterwards. The directory listing after export is sorted and then compared to a sorted vector. The help check copies the output, lowercases it with `std::transform` and searches for "usage: " plus the program name. The refusal loop checks `run.err.rfind(prefix, 0) == 0` and then does a separate `find` for the message. All of this works, but each check reports its own failure in its own way.

gmock matchers fit every one of these cases, so I include `gmock/gmock.h` in place of `gtest/gtest.h` and use matchers in these checks. The three list-row checks become one `EXPECT_THAT(rows.out, AllOf(HasSubstr(...), ...))`, so a failure prints the whole output and names the substring that was missing. The export listing becomes `UnorderedElementsAre`, so I drop the sort and the call into `<algorithm>`. For the help check I use `ContainsRegex("[Uu]sage: " + program)`. That accepts either capital and stops lowercasing the whole output, which could otherwise hide a wrong capital somewhere else. The refusal check becomes `AllOf(StartsWith(program + ": "), HasSubstr(message))`.

The refusal table gets a new row: `tresvik-db` with an empty argument list is expected to exit with status 2 and say "no command given". The command-line parser's own test no longer covers a missing command; that check moves to the tools' refusals, where the real program and its one-line stderr are exercised. The row exposes a bug in the loop. Its exit-code message streams `c.arguments[1]`, which is out of range for an empty vector. I replace it with `testing::PrintToString(c.arguments)`. That handles any length and shows the full command line, which is more useful anyway. The other checks on each row stay as they are: stdout is empty and stderr is one line.

I also merge the list test and the info/frame/export test into one. Both read the same recorded session under the same fixture, so keeping them apart probably costs a second fixture setup for little gain. I fold their comments together and rename `rows` to `info_rows` in the info part to avoid a clash. While merging, I trim checks that repeat others. The info `--json` check keeps only `frames == 4`, since session and `dpp_start` are already checked in the list JSON and the info text rows. The separate `exists` check for `0000000200.jpg` goes too, because the unordered listing already requires that file.

The edge cases stay as they are. The JSON object with a `\uFFFD` side, the unsigned values 2147483648 and 4294967294, the empty session's "нет данных" row, the single stderr line about `/photos/CURRENT`, and the failed export that names `0000000300` with exit 1 all keep their checks. I only rewrap one long JSON string literal, without changing its contents.

The test now has to pin down that the bare `tresvik-db` call exits with 2, prints nothing on stdout, and writes one stderr line starting with "tresvik-db: " and containing "no command given". Whether the tool already produces exactly that wording still needs a look in its source. The same move from gtest to gmock is happening in the neighbouring test files, so the test build probably has to link gmock for this target as well.